The program only recognises UUCP lock files named after the last part of the device path, such as LCK..7 for /dev/pts/7. Lockdev names the same port LCK..pts_7, so a port locked that way goes undetected. The test helpers need to create lock files under both namings so this can be covered.

The test helper LockFile currently always builds its path with lockFileFor. That function canonicalises the device and keeps only the file name, giving "/run/lock/LCK.." plus e.g. "7" for a pseudo-terminal. The open-failure test wants a case where a lock is held under lockdev's name, so the helper must be able to write that name too. I'll add lockdevFileFor. It takes the canonical path, cuts the leading "/dev/" by length, and replaces every remaining '/' with '_', so /dev/pts/7 becomes LCK..pts_7. The helper is fixture code, so I'm keeping it here rather than sharing the program's own naming logic.

LockFile gets a Naming enum defaulting to LastPart, so existing callers keep their behaviour. LockdevName selects the new path. The mid() cut assumes the device sits under /dev; that holds for pty devices, which is what the test uses. The cleanup rule, removing only a file this object wrote, is unchanged. The program-output test should expect "/run/lock/LCK..pts_" and the holder's pid and name in the message.